Several print handlers in the settlement query forms and the summary report form each check on their own, with slightly different wording, whether a dataset is open and has rows before they preview a report. The "is there anything to print" rule should be defined once and applied the same way by every print button, so it cannot drift between forms when it is changed later.

Right now TPOSQueryForm::printClick, TSumPOSQueryForm::printClick and TSumReportForm::printClick all repeat the same test: return early if the dataset is not active or is empty. TSumPOSQueryForm does it twice, once for QyMaster and again for QyDetail before the goods preview. The behaviour is correct, but the rule is copied by hand, and any refinement would have to be found and edited in every handler. I plan to add a small shared helper, HasRowsToPrint, in a forms/PrintGuard.h header. It takes a dataset and answers whether it is open and holds rows. Each handler's inline test is replaced with a call to it.

A free function fits better than a method on a form base class. The report form works on a TDataSet& that it picks from QyMoney or Query, while the POS forms pass their query members directly, so a helper that takes a dataset covers every case. The helper must keep the exact current meaning: inactive means no printing, and active but empty also means no printing. The onListPage() check in the POS query form still short-circuits first. In the summary POS form the master check still runs before the page branch, and the detail check only runs on the detail path. A test should confirm that no preview opens for a closed dataset or an empty one, and that a preview still opens when rows exist. Other print handlers in the project probably repeat the same pattern and still need a look.